The collision pass test file does not match the project's formatter output. The namespace-closing comment and the aligned rows of the test-case table differ from what the formatter produces. The file should pass the format check without any change to test behaviour.

This is a formatting-only fix. The closing brace of the anonymous namespace puts two spaces before its comment, and the formatter wants one. The cases table in ContactIsStrictAndFastModeShrinksItFrom611Entities is laid out by hand, with trailing comments that no longer line up with what the formatter produces. I'm letting the formatter decide the layout rather than re-aligning it myself, because a hand layout would drift again on the next run. It packs the short initializers several to a line, {9.9f, 100, 2}, {9.9f, 610, 2} and {7.5f, 611, 0}, and lines the trailing comments up in one column.

There is one side effect to watch. The "25 + 25 > 56.25 fails" comment ends up on the shared line, so it reads as applying to the whole row, but it still sits after {7.5f, 611, 0}. The comment about exact touching stays with {10.0f, 100, 0}. No values, expectations or logic in contactsAt change, so the test outcomes stay the same. I should probably check whether other files need the same formatter pass.